The commonness sidecar code only works with POSIX paths. It finds a file's last component by searching for '/' alone, and it opens files with plain fopen on a narrow path string. On Windows, backslash-separated paths and non-ASCII file names break both the derived sidecar name and the open. The commonness file should be found and read correctly on every platform the spell checker supports.

CommonnessFileName finds the start of the last path component with find_last_of('/'). It then treats a dot as an extension only if the dot comes after that start, so a hidden file's leading dot does not count. With a Windows path such as "dir.v2\words", there is no '/', so start stays 0. The dot in the directory name is then taken as the extension, and the sidecar name comes out wrong. ReadCommonnessFile calls std::fopen on path.c_str(), which on Windows reads the bytes in the ANSI code page rather than as UTF-8.

The rest of the lex code is moving to the shared helpers in session/platform_file.h: OpenFile, ReplaceFileWith, RemoveFile, CreateNewFile and PathFromName. This file should use the same layer rather than carry its own #ifdef. I'll use FileNameStart for the component boundary and OpenFile for the open. The "rb" mode and the extension rule stay as they are. Tests should cover a backslash path with a dotted directory, a hidden file name, a name with no extension, and opening a sidecar whose path contains non-ASCII characters.